The MIDI alias-list import mixes reading the exported text ("MIDA", a count, the names) with looking up and creating aliases in the alias manager. Because of that, the parsing cannot be tested or fuzzed on its own. The reading should be usable separately, and import should behave exactly as before.

Today TMidiAliasList::ImportFromString clears the list, then checks the magic at start and returns 0 for a start outside the text or for other text. It reads a fixed-width count or throws Tr::Exception, sets the capacity, takes TMidiAliasManager::instance(), and decodes each name with DecodeStringFromIniFile straight into GetAliasByName. Any harness that wants to exercise only the parser ends up creating aliases in the manager. I'll move the reading into a free function next to IsLegalMidiAliasName. It takes two std::function callbacks: one hears the count, the other hears each name as it is decoded. This is simpler than returning a vector, and callbacks keep the names streaming. They also keep the current behaviour where the names read before a throw have already been handled.

ImportFromString becomes a thin caller. The count callback sets the capacity and fetches the manager, so the manager is still only touched after a valid count. The loop still stops early when the text runs out. A test should pin down four things: the 0 return for foreign text or a bad start, the exception on a missing count, the consumed length, and the order of the callbacks. The standalone fuzz driver probably also needs to honour an optional LLVMFuzzerInitialize, so a target can do its set-up first.